On the salary card, the vehicle-use compensation is treated as taxable income. With a 20 000 salary and that compensation, the card shows an income-tax base of 20 500.00 and tax of 2665, when it should be 20 000.00 and 2600. The same amount also counts toward the yearly income limit for the deduction in field c103, so the deduction is flagged as exceeded too early. The compensation is not income. It should stay out of the income-tax base and out of the year's income used for that limit, just as it already stays out of the social-tax gross.

Today the window builds the income-tax base (Oblag_13) from the card's total income, and that total includes the vehicle-use compensation. In the test month this gives Oblag_13 of 20 500.00 and ST_13 of 2665, which is 13 % of 20 500. The social-tax side already leaves the compensation out: Vsego shows the gross "without the vehicle use", and ST_Nak is 22 % of the base alone. So the two tax bases disagree about the same amount.

The c103 marking has the same cause. The year's income before deductions includes the 500 of compensation. Typing 40 000 into Povrem therefore pushes it past the 40 000 limit, and the field is marked. Once the compensation is excluded, exactly 40 000 must no longer mark c103. The check is "passes 40 000", so it is strict. Only something above the limit, such as 40 010, should mark it. That boundary is the case most worth pinning down, so the test types 40 000 first and expects no mark, then types 40 010 and expects the mark.

I want to change only what feeds the income-tax base and the deduction limit, not the card's total income. The stored vsego_doh should still include the compensation, because it is what the card actually totals. With Povrem at 40 010 it becomes 40 510, and summavid becomes 37 960 after rounding, with the 1.50 carry-over unchanged. Subtracting the compensation from total income inside the saved figures would be the quicker route, but it would falsify what gets stored. I'd rather take the base from the same gross the social-tax side uses, without the vehicle use, so both bases agree.

Since the test now saves 40 010 instead of 40 000, every expectation after that point moves with it. The reopened card should show Povrem as 40010.00 and Vsego as 40010.00. SummaVid should be 37960.00, and the ST_Nak preview should be 22 % of 40 010, which is 8802.20. c103 should still read 400.00. Related to this, posting should now recompute the social-tax row's accident insurance from the base the card writes, at 0.2 %, rather than keeping the old value. The stored base should also follow a lower base when a month is reposted. The store tests need updating to match. The Hours focus-out handling should probably also be rechecked so that norm fulfilment still updates through recalculate.

In this window test, I want to pin down four things. Oblag_13 should be 20000.00 and ST_13 should be 2600, with a comment that the compensation is no income. c103 should stay unmarked at exactly 40 000 and become marked at 40 010. The saved povrem, vsego_doh and summavid should be correct, and the reopened card should show the 40 010 figures, including the 8802.20 preview.